The receipt tests expect the fixture company's CNPJ to be 12.345.678/0001-90. Those check digits are not valid for that base number. Receipts and their tests should carry a well-formed CNPJ, so the fixture data is realistic and holds up if document validation is enforced.

In PaymentReceiptsSwapPayerAndReceiver, the test compares NOME_EMPRESA on the printed receipt with the exact string "CPF/CNPJ: 12.345.678/0001-90 - Distribuidora Horizonte Ltda". Running the CNPJ check-digit algorithm over the base 12.345.678/0001 gives 95, not 90. The company document in the fixtures is therefore malformed. The payer's CPF, 123.456.789-09, has correct check digits and stays as it is. I am not loosening any validation to fit bad data. Instead, the expected company string becomes 12.345.678/0001-95.

The expectation comes from wherever the test company record is seeded. That seed probably needs the same correction, and I need to look for it. The printed-receipt tests repeat the same literal in the single-copy Recebedor line and in the two-copy Pagador count, which must still be 2, so they change along with this one. The tests should keep pinning the full formatted party strings exactly.